Evaluating a compiled formula for its value alone, without derivatives, runs slower than it should on the simplest and most common shapes, such as x + 2, x − 1, 3x or x². Each of these currently costs two value steps: one that pushes x and one that changes the top of the stack by a constant. Plotting runs these steps very many times, so every wasted step counts. I want these shapes to evaluate faster. The interval and the flags they give must stay exactly what the value-only run gives today, and must also match the value that the series run reports.

Right now `lower_values` turns each program step into exactly one value step. A formula like x + c therefore becomes a `kPushX`, which writes x and its flags to a new stack slot, followed by a `kAddC`, which reads that slot back, applies `add` and settles emptiness. The pattern is the same for `kSubC`, `kMulC` and `kPowWhole`. The extra stack write and read, plus a second dispatch through the switch in `run_value`, are pure overhead. The x operand is already held in a local, so the fused step can compute `add(x, s.c)` and push the result directly.

I plan to fuse these pairs while lowering, not add a peephole pass inside `run_value`. When the step just emitted is `kPushX` and the new step's kind has an x-taking form, I replace that `kPushX` with the fused step, which carries the constant and the argument. A small mapping function, `on_x`, returns the fused kind, or `kPush` as a sentinel meaning "no fused form". I only fuse kinds where x is the left operand and the rule is a plain constant operation. `kCSub`, `kCDiv`, `kDivC` and the rule kinds stay as they are, because their handling carries more cases. In `run_value`, each fused case has to rebuild exactly what the two separate steps produced: `{x, kKnown}` pushed, then the same `add`/`sub`/`mul` with `settle_empty`, or `whole_power_value` on that pushed value. I believe `kPushX` pushes x with `kKnown`, but I still need to check that, because any difference in flags would change the results.

One thing to check is whether anything indexes `value_steps` in parallel with `steps`. Fusing makes the first list shorter, so any code that assumes the two line up would go wrong. The test that matters compares the value-only run against the series run's first coefficient, bit for bit on the interval ends and equal on `defined`, `continuous` and `smooth`. It should use random formulas, random intervals and both angle modes, so that the fused paths are exercised heavily.